The help footer for the `check` command says a profile can hold at most 1000 criteria in 1 MiB. That number no longer matches the limit the profile loader enforces. Users who read it could write profiles that then fail to load. The help text should state the real limit.

The `kCheckFooter` string closes the `check` help. It gives the example invocation, a note that a profile holds at most 1000 criteria in 1 MiB, and the exit-status meanings. The criteria count there has drifted from the cap that profile parsing now applies. I believe that cap is 200, and I still need to confirm it against the loader's constant. The 1 MiB size bound is unchanged, so only the number needs editing. The footer keeps its literal-string form like the other footers, such as `kConditionsFooter`. Building the footer from the constant would need formatting at runtime, and that is out of step with how these footers are written as `constexpr std::string_view`.

I also need to look for any other places that repeat the old figure, such as docs, a man page, or golden help-output tests, and update them too. A test should check that the `check --help` output contains "at most 200 criteria in 1 MiB". It should also check that a profile with 201 criteria is rejected with exit status 2, so the text and the enforced limit stay in step.